When a radicand is typed with leading zeros (for example "2~03" or "~0953"), the engine should read it as its number, so that it is worked the same as the radicand typed without them. Today this is not handled. A coefficient typed with leading zeros before a root ("03~3") must still come through as typed. So must a number that directly follows a closed root ("~3~05").

The tokenizer that turns the layout into tokens (LayoutToTokens) probably copies digit runs into token cells exactly as typed. So "~0953" reaches the solver as "0953" rather than "953", and "~00" does not become "0". The whole-solve expectations show what has to happen. "2~03" should start from the problem line "2~3~". "~08" should take out 4 only, with no step taking out a perfect square factor of 1. "~0" and "~00" should both reduce to 0. The right place to normalize is where a number is read as a radicand, meaning straight after a "~" that opens a root.

Only the radicand should change. A coefficient before a root ("03~3") keeps its zeros. So does a number after a closed root ("~3~05" yields "05"), because there the second "~" closes the root. In "~3+~05" the second root opens again, so its radicand becomes "5". The test should pin all of these cases, plus the mixed line "~0953-~00*~0", where each radicand collapses to its number and "00" becomes "0" rather than an empty cell. The solver-level expectations probably need a check against the change too.